On a destination drive that ignores case, the folder copy can put files into the wrong folder. Suppose the source has "Photos" and the destination already holds "photos". The walk asks whether the folder exists, gets yes, and writes the source files into "photos". That folder belongs to someone else, and its contents get mixed or overwritten. Files bound for a destination folder that exists only under another spelling should not be copied at all. Their rows should hold as failed with a "file exists" reason, and nothing in the other folder should be touched. A retry should copy them normally once the clash is resolved.

Right now each level of the walk keeps a local LevelDestination. It opens a platform::DestinationFolder at the level's first file and records known_to_exist. It asks once per mount whether the drive is a share, caching the answer in the file-level remote_mounts vector. It hands out a staging folder on shares unless RunState.StagingRefused is set. PrepareFolder calls platform::FolderExists and, when the folder is missing, platform::MakeFolders, then polls up to kFolderWaitLooks times a millisecond apart. Dispatch copies DestPresent, DestFolder and Staging into the slot. The worker then builds CopyOptions from DestPresent, RunState.ExternalDestination, the staging descriptor and the StagingRefused flag.

The fault is that "exists" is the only question asked. On a drive that ignores case, a folder listed as "photos" answers yes for "Photos". PrepareFolder makes nothing, and the copy opens and writes into the other folder. The file-level guard that DestPresent gives (never replace a file of another name) does not help once the folder itself is the wrong one. Case matters to the listing but not to the drive, so the only honest answer is to read the parent's listing and compare spellings exactly.

The walk should stop owning this logic. Destination handling is already tangled here: existence, share detection, per-mount caching, staging, and a run-wide refusal flag. The fix adds one more thing that is really about the drive and folder, not the walk. I'll move it into its own destination unit with a per-level object. That object knows its parent level, can Prepare, Open and LetGo its folder, reports a state that includes "other spelling", and produces the slot's CopyOptions for slot n, filling in the staging folder. ForgetDestinationDrives replaces the remote_mounts.clear() at the start of CopyFolder.

Passing the parent lets a level under an other-spelled folder inherit that state instead of probing again. Every file beneath gets refused, not just the first level. The alternative would be a spelling check inside PrepareFolder alone, but that would not carry down the tree. It would also leave the write-through, flush and staging decisions spread between the walk and the worker. The slot's DestPresent gives way to a full Options value, so the worker no longer assembles options itself. The replaceable copy function gets them too. StagingRefused leaves RUN_STATE, probably into the per-drive record the new unit keeps.

When a level is in the other-spelling state, Dispatch sets slot.Refused to EEXIST and clears DestFolder, Staging and Options, so nothing of that folder is held or touched. The worker's CopyWithRepeats returns the refusal as its code, so the row shows and holds like any failed copy. On a ReTry, if InFolderOfAnotherSpelling no longer holds for Dest, it clears Refused and copies normally.

Releasing the staging folder must also set Options.staging_folder to -1, both where the worker ends and before a ReTry. Otherwise a stale descriptor number would ride along. LetGo before descending keeps descriptors bounded down deep trees, as the old reset of open did.

Tests should cover several cases. On a case-ignoring destination holding "photos", a source "Photos" yields EEXIST rows and leaves "photos" unchanged. Nested subfolders are refused too. Renaming the clash away and retrying copies the files. Exact-spelling folders still copy, and shares still get staging with one remote query per mount.